When a fragmented input has a recording gap longer than a sample's duration can hold (32 bits of the track's timescale, for example about 13.4 hours at 90 kHz, or a few hundred seconds at 10 MHz), the flattened output cannot keep the gap whole. Everything after the gap is shown earlier than in the input, in the flat file and in the split chunks alike. Every track should keep such gaps at their full length. Samples after a long gap must appear at the same times as in the input. When splitting, chunks should be cut where the gap ends.

Today `reach` moves `Cursor::decode` to the fragment's decode time and returns the whole gap. The caller folds that into the previous sample's duration. A sample's duration holds only 32 bits, so a gap larger than that cannot survive, and everything after it lands early. The fix needs two things. I need to know how much of a gap the sample before it can still take. I also need somewhere to put the remainder.

I'll add `lastDelta` and `started` to the cursor so that `reach` can compute the room left, which is UINT32_MAX minus the last sample's delta. Before any sample has been placed there is no room. `reach` returns only the carried part and adds the excess to `dropped`. The comparison that checks whether a decode time is behind the cursor must then use `decode + dropped`, or a later fragment would reopen the same gap. `reachDecodeTime` records each excess as a `LongGap` at the current media time, and merges excesses that fall at the same point. Media time stays compact and does not count the dropped part. I could widen sample durations or split gaps over several samples instead. The sample table can't be widened, though, and an empty edit is the natural way to show a pause, which is also where chunks should be cut.

The input's edits count the gaps in full, so two things follow. Open-ended edits have to run to the input's end, which is `inputEnd()`, not `shownEnd()`. The edits also need translating. `carryLongGaps` maps the input-time edits onto media time by subtracting the holes that come earlier. It inserts an empty edit for each hole. When there are no edits, it treats the media as shown from 0 to its end. The flattener must call this after `addStartOffsetEdits` and before the timelines are mapped through the edits. A track with no edits of its own becomes open-ended.

The edge cases are a gap before the first sample, consecutive long gaps at the same media time, and an open last edit of duration 0. The test should use two tracks with different timescales and a gap beyond 32 bits. It should cover both the flat and the split output. It should check that every sample time matches the input, that the output starts at 0, and that splitting yields two chunks.